When the effect is turned off, a window whose application is hung is skipped entirely by the restore pass. It stays at its reduced transparency until a later turn-off reaches it. The shell should at least make such a window fully opaque right away, without waiting on the hung thread. Once the window answers again, it should be fully given back.

Right now give_back checks window_answers before clearing WS_EX_LAYERED on another thread's window. If the probe fails, it simply returns, so a hung window keeps its alpha of 100 after turn_off. The test currently pins exactly that behaviour. The style change would block the shell's single thread on the hung thread, so it must still wait. Setting layered attributes does not wait on the window's thread, though. So on a failed probe I can set alpha 255 with LWA_ALPHA and leave the style removal for later.

Retrying later also needs care. A failed probe should queue the window on a retry timer, and it should not be probed again while it waits. The wait inside SendMessageTimeoutA can run events, toggles or reconfigures, so if the shell-call count changed across the wait, I re-decide from the timer. In the test, the first turn_off should leave the hung window at 255. After it is unhung, a second turn_off should leave it plain.